When the current reading for a secondary instrument fails, the next verification point's expanded uncertainty comes out as a finite value built from only the remaining terms. That value is smaller than the true one, and it can still yield a TUR and let a guard-band decision pass. The uncertainty should instead be unknown, with no TUR and no conforming verdict.

In TVerificationRun::Tick, the default (secondary instrument) branch computes the point's uncertainty as kCoverage times UncertaintySecondary of the measured window, the sensor's own error, and m_io.CurrentError(p.measuredSignal) divided by unitFactor. p.measuredSignal holds the signal read on the previous tick, and when m_manualMeasured is not set it comes from s.lastReading, which can be NaN after a failed read. If CurrentError returns NaN for that input, the sum might happen to propagate it. But UncertaintySecondary probably doesn't promise that, and the intent shouldn't rest on the arithmetic. I'll compute the current error first and set p.uncertainty to kNaN whenever it isn't finite. That way U can never become the smaller figure of the other terms.

The test fixture's CurrentError currently returns a constant 0.001 whatever input it gets. I'll make it return kNaN for non-finite mA, so it behaves like a real instrument. The test first checks that a good point has a finite U and coverage 2. It then switches to GuardBand, sets lastReading to NaN, and ticks twice: the first tick captures the failed signal and the second builds the budget from it. It expects U to be NaN, coverage 0, Ratio() to be NaN, and pass to be 0. Coverage, the TUR and the verdict probably already treat a NaN U correctly, but that needs a look.